When a user scrolls a long paged list a few pages and then leaves it, the select that streams the list's rows keeps running on the server. It holds those rows, and the locks that a restore or an upgrade started from another workstation has to wait for, for as long as nobody reads on. A half-read list's stream should end by itself after a while. Reading on later must still return exactly the right rows, in order, with none missing or repeated.

Today a PageCursor opens a stream with selectOnce and starts m_age. It only drops the stream lazily: stillCurrent() closes it when WriteSerial has moved on or when m_age has run past kStreamLifeMs (30000), but only when somebody calls it, which means only on the next read. If the user stops scrolling, nothing ever asks, and the server-side select stays active without limit. So the 30 s life is really a freshness rule for readers, not a bound on how long the server is kept busy.

I'll give the cursor a single-shot QTimer that calls close() when the stream's life ends. I'll create it lazily in open() and restart it on each open, and stop it in close() so a cursor closed for other reasons doesn't fire later. The timer is the least invasive fit. It reuses close(), which already knows how to end the select on the reader, and it keeps stillCurrent()'s check in place as a backstop. The lambda captures this, and the timer is owned by the cursor through a unique_ptr, so it dies with the cursor. It only fires while an event loop runs, which is probably fine for a GUI list. To make it testable I'll turn the constant into a settable g_streamLifeMs with a static setStreamLife, and document it in the header.

The test builds enough wide rows (60 books, 40 copies, long ContentIntro) that the server cannot send them all at once. It reads 40 rows and, on a server database, checks that pg_stat_activity shows exactly one active Books_view query. It then waits past a 300 ms life and checks that count drops to zero. After that it restores 30000, reads the rest, and compares all keys against the raw BookID order. File databases skip the activity checks.